Several tests that run the tool as a child process each repeat the same polling loop: read one output channel until a given message appears or a timeout expires. This duplication is noisy and easy to get subtly wrong. The tests should share one helper for this wait.

Right now tests like FleetRunTest::ctrlCLeavesAReportSayingWhereItStopped and GsmKeyTest::ctrlCTearsTheModemLinkDown each open-code a QTest::qWaitFor lambda. The lambda appends readAllStandardError or readAllStandardOutput to a QByteArray and checks whether the array contains a UTF-8 encoded string. Only the channel, the text, the timeout and the buffer change between copies. I'll add an inline helper to the shared test header, next to startSim and readFile. It takes the QProcess, the channel, the text as a QString, the timeout in milliseconds, and the caller's buffer. It returns qWaitFor's result, so callers can keep wrapping the call in QVERIFY.

The buffer is passed by reference rather than kept local because callers may inspect what the tool printed afterwards. afterAKilledRunTheRestIsDone, for example, keeps `out`. The helper converts the text to UTF-8 once, outside the polling lambda. Each tick it reads only the requested channel, which matches the current copies. It picks stderr when the channel is QProcess::StandardError and stdout for anything else. I'll switch the call sites in the fleet and gsm-key tests over to it. Those tests already cover the behaviour, so they should pass unchanged, with the same messages and timeouts they use now.